The session class exposes a long, flat list of accessors. Dealing state (pending slots, busy and researching cards, fresh arrivals, needsKey, synthesis), view state (focus, selection) and panel state (the open card) all hang directly off it. That makes the session hard to read and to change. Group this state by concern so that callers, tests included, ask the relevant part of the session for it. Behaviour must stay exactly the same.

Today the tests read everything straight off the session: session->pending(), researching(), busyCards(), fresh(), needsKey(), focusID(), selection(), openCardID(). This mirrors a session that mixes dealing bookkeeping with view and panel state in one interface. I'm splitting that out so dealing state is reached through session->dealing(), view state through session->view(), and the open card through session->panels(). A few verbs get clearer names while I'm at it: mutateWithoutUndo becomes changeWithoutUndo, and handle becomes reactToError. The read-only accessors on those parts stay read-only. Tests that need to force state, such as setting needsKey, go through a separate test-stage helper rather than a public setter on the session.

In this card-command test, the only thing that changes is how the pending slots are reached. The checks stay the same: exactly one slot after ChooseDoor, its kind is a Door slot for the first card and the walked door, deep is true when Alt was held at the press, and the pending list is non-empty after DealAnotherDirection. Every other test that used the old flat accessors needs the same update, and the suite should pass unchanged otherwise. That shows the reorganisation keeps behaviour as it was.